Two tests in the export test file each repeat the same six-line setup that puts the project into longitude/latitude mode and calibrates it from two correspondence points ten seconds of arc apart. The copies can drift apart quietly. If one is edited and the other is not, the tests no longer check the same calibration. I want one shared setup that both tests use, so the points and mode flags live in one place. Test behaviour should not change: each test should still fail at the same point if the calibration cannot be computed.

Right now both the ExportMenu test and the ExportWindowTest fixture test write the same fields on ProjectState. They clear GE_booModeDis, set GE_booModeKei, set GE_tpPiccel_2Y to 50, and give the two points as 500000/128000 and 500010/127990 for keido/ido. Then each asserts that ComputeLatLongCalibration(st) returns true. The points are chained with comma operators across two lines, which is easy to misread and easy to break when copied again. Any later export test that needs a calibrated project would probably copy the block a third time.

I'll pull the block into a free helper function that takes ProjectState& and returns the bool from ComputeLatLongCalibration. I'll put it just above the ExportMenu test so both callers can reach it. Returning the bool instead of asserting inside the helper matters. ASSERT_TRUE only returns from the function it sits in, so an assert inside a helper would not stop the calling test. Keeping ASSERT_TRUE at the call site keeps each test's early-stop behaviour as it is now. A fixture method would not work for both callers, because ExportMenu is a plain TEST with its own MainWindow, while ExportWindowTest derives from DrawingWindowTest. A free function taking the state fits both. A comment on the helper should record that the points are ten seconds of arc apart, since the bare numbers don't say so.

There is nothing else to change. Both callers still call w.reflectSession() afterwards and go on to check the enabled menu commands and the file chooser, exactly as now. The field values stay the same, so the calibration result and the assertions that follow should not move. If another test elsewhere builds the same calibration by hand, it might use this helper later, but that still needs a look. The check that matters is that both tests still pass, and still stop at the calibration assert if ComputeLatLongCalibration ever returns false.